Drawing tiles in parallel on worker threads breaks text layout. The font-metrics and hyphen-width caches in the text layout code are shared process-wide statics, and unsynchronized concurrent access to them can corrupt them or crash. Text layout should work correctly when several tiles lay out text at the same time.

Right now cachedMetrics and hyphenWidth each keep a function-local static QHash keyed by fontKey(font), which joins the font name and a number. The first lookup for a key fills the entry. That is fine with one drawing thread. Once tiles render on worker threads, two threads can insert into the same QHash at once, and one may rehash while another reads. cachedMetrics also hands back a reference into the hash, and a concurrent insert can leave that reference dangling.

I could guard each cache with a mutex. But the reference returned from cachedMetrics would still not be stable across a rehash caused by another thread, and every glyph measurement would take the lock. Making both caches thread_local avoids both problems at the cost of some duplicate entries, which are cheap. This matches the thread_local shared layout manager and context stack being introduced elsewhere. A test should lay out the same text on several threads at once and check that the results match a single-threaded layout.